The two answer readers, one for a remote caller and one for local mode, each carry their own copy of the line-editing rules: what Enter, Escape and backspace do, which characters are kept, when the field is full, what the screen and the caller see, and how a masked answer echoes. The copies already differ in ways that are hard to see, and neither can be tested without a full door state. I want these rules defined once and testable on their own, while every reader keeps exactly its present behaviour, including the order of its time and carrier checks.

Today read_line_remote decides everything inline. Enter or Escape ends the answer. Backspace erases the last character if there is one, echoing a backspace to both screen and caller. A character from 32 to 126 is appended while the answer is under max_chars and echoed as itself, or as an asterisk when Echo is masked. Anything else sends a bell to the caller only. read_line_local works differently. It keeps a typed buffer with a position p. Every key other than backspace and Enter advances p, so Escape and control characters are kept. The loop runs while p <= max_chars, and the key that pushes past the field ends the answer and is dropped by the final resize. The typed[p] write followed by that resize is hard to follow, and this is exactly where the rules are buried.

My plan is to move the rules into a pure editor in its own header. It takes the current answer, the key, a mode, max_chars and the echo setting. It returns a step: whether the answer is done, what kind of key it was, the new answer, what goes to the screen, what goes to the caller, and whether a local erase must step back one cell. Echo moves into that header too, and the door header includes it, so callers still name Echo::plain and Echo::masked. Unifying the two modes under one rule set would be tidier, but it would change what local sysops and remote callers can type. The mode parameter keeps both behaviours exactly as they are and makes the difference explicit. The local echo test in take_local_key, which prints every character except Enter and backspace, should come from the same place, so the two cannot drift.

The guards are the delicate part. In the remote reader, every key that does not end the line meets check_time_limit then check_carrier. An erase then meets time and carrier again, and any other key meets carrier then time, all before its echo. A small guard_key helper keeps that order exactly, keyed on the step's kind. In local mode, only an erase gets the extra check_time_limit, and it gets it even on an empty field, where nothing moves. Echoing stays screen first, then caller, which matches the old order for the single bytes involved.

take_local_key should return the key's character, with 0 for an extended key, and set last_key from it in one place. Today that is split across two branches that already agree. Both readers can then use the return value instead of reading state.last_key back.

There are edge cases I need to preserve. A negative max_chars makes the old local loop never run, so the new loop starts out done. With max_chars of 0 the old loop still runs once, and the first ordinary key ends the answer empty, so the editor must report done without keeping that key. In local mode, overflow ends the line. In remote mode it rings the bell instead. Backspace on an empty remote answer sends nothing, and masked input shows asterisks on both sides.

Tests can now run against the editor directly. In remote mode I want to cover Enter and Escape ending the line, bells for out-of-range and over-length keys, silent backspace on an empty answer, and masked echo. In local mode I want to cover Escape and control keys being kept, the overflow key ending the answer without being stored, and the max_chars 0 and negative cases. Separately, a reader-level test should check the order of the time and carrier checks for each key kind.